The roster and squad-list building code calls the front-end poll routine directly, so this season logic stays tied to the UI/event layer. It should reach polling through the core's own hook mechanism. That lets the season code build and run without the front end.

Right now BuildClubSquadList and BuildSeasonSquadList each start with a call to Poll() from support/poll.h, and RebuildClubRoster calls it right after its club-number check. That keeps the UI responsive during long scans over all players. The trouble is that season/roster logic then depends directly on the front end's poll implementation. Any headless or test build has to drag that in or stub it by name. The core hooks header in support already exists, or is being introduced alongside, to carry callbacks like this. So I switch these three call sites to CorePoll() and include support/corehooks.h instead of support/poll.h.

I keep the poll at the same spot in each function, at entry or just after the club-number check, so behaviour is unchanged when the front end installs its poll as the hook. CorePoll probably needs to be a no-op when no hook is registered. That needs checking in corehooks, along with confirming the front end registers Poll at startup. Other files that include poll.h from core code probably need the same treatment. A test should build these functions with no hook installed and check the roster results are identical. It should also check that a registered hook fires once per call.